The Prometheus metrics have no per-network data plan figures. Users can't graph or alert on how much of each network's plan has been used against its limit. Each tracked network's use and limit should be exported under that network's id.

Today PlanWatch answers only one question. UseOf takes a network id, walks m_plans, and builds a Use for the first match: counted kilobytes by the plan's direction, the limit, and the period. Nothing can list every followed plan at once, so Meter::Figures has no way to fill in plan figures for the metrics. I'll pull the Use construction out into a static UseOfTracked so the two callers can't drift apart. UseOf keeps its single-network lookup. A new Uses returns a vector of (network id, Use) pairs in m_plans order. I'm copying the network as a std::string and not handing back views, so the result doesn't depend on how long m_plans lives.

Elsewhere, metrics needs a PlanFigures struct and a plans field on MeterFigures. Meter::PlanFigures maps each Uses entry into it. The formatter has to emit used and limit gauges in bytes, with the network label escaped. A test should pin that kilobytes are converted to bytes and that quotes and backslashes in a network id come out escaped.